The workflow manager keeps its own copy of every status the package download manager reports, stored behind a mutex and exposed to the rest of the workflow. The download steps can ask the operation for its status directly, so this second copy is redundant shared state. The notification handler should only print progress and ignore status messages and other types.

Today `notify` checks the message type. For `PDM_MSG_STATUS` it takes `pdmStatusMutex_` and copies the `PDMStatus` into the optional `pdmStatus_`, because the record dies with the operation. For `PDM_MSG_PROGRESS` it prints the percent and flushes stdout. `lastPdmStatus()` hands out that copy under the lock. The new header comment says the download steps ask the operation for its status themselves. That makes the cached copy, its mutex, the accessor and the `<optional>` include dead weight. I am dropping all of them, along with the unused `pdmLogger()` accessor. The `pdmLogger_` member itself stays. I probably still need to check that no caller of `lastPdmStatus` or `pdmLogger()` is left elsewhere.

After this, `notify` keeps its null guard on `messageType` and `data` and still returns 0 in every case. Only progress produces output. A status message now falls through untouched, just like an unknown type. The old test relied on the accessor, so I am replacing it. The new test sends a status message and an unknown type `7` while capturing stdout, expects 0 for each and an empty capture, and then checks that progress at 42 is still printed.